The CLI test helper can only start the korund command-line program with a list of arguments, and it always wires standard input, output and error through its own pipes. Some tests need a redirection the helper does not set up itself, such as pointing a stream at a file or device, and today those tests cannot be written. I want a test to be able to run a plain shell command line and get back the same kind of result: exit status, standard output and standard error. Existing tests must keep working unchanged.

Today RunCli does everything in one function. It builds the argument vector by putting KORUND_CLI in front of the caller's arguments, creates the three pipes, and calls posix_spawn on KORUND_CLI directly. It then feeds the input, collects output (calling onOutput as output arrives), and turns the wait status into aStatus, with 128 plus the signal number for a killed child. None of this depends on the program being the CLI except the two places that name KORUND_CLI. So I will lift the body into a general runner that takes the program path and the full argument vector, argv[0] included. The vector is taken by value because the code needs mutable char pointers from each string's data(). RunCli becomes a thin wrapper that prepends KORUND_CLI and forwards input, onOutput and keepInputOpen, so its signature and defaults stay the same for current callers.

On top of that, a shell helper runs /bin/sh with "sh", "-c" and the command. One option would be to add redirection options to the runner itself, with file actions for each stream. I'd rather not, because every new need would mean another parameter, while a shell already covers any redirection. The cost is that quoting is up to the caller: a path with spaces or shell metacharacters, including the CLI's own path, has to be quoted in the command string. posix_spawn does not search PATH, so the program needs a full path, which /bin/sh is.

The status mapping still applies, and for a shell command it reports the shell's status. That is normally the status of the last command, which is what a test wants. A test should check that existing RunCli-based tests still pass as before. It should also check that a shell command line that runs the CLI with a redirection returns the CLI's exit status and its stdout and stderr separately.